When a grid column is set narrower than its texts, the grid cuts them off even though the view has unused room to show them whole. Texts should read whole wherever the view has room. The grid tests currently rely on exact set widths and on scrolling, and they must keep testing their own concerns once columns can claim that room.

The grid is about to give columns spare view room so their texts are no longer clipped. Several grid tests are built on assumptions that this breaks. The alignment test sets widths of 300, 600, 900 and 1200 twips for four named-text columns. The narrower ones are probably too small for their texts, so a column would grow, and the test would end up checking widths it never set. I raise the widths to 600, 900, 1200 and 1500 so each already fits its text and nothing moves. redrawOffDefersAllViewWork uses a bare Show(). I give it a 600 × 300 window so every column keeps its set width and no resize work slips into the deferred view work being counted.

fixedPartStaysWhileScrolling needs the view to actually scroll. At 12 columns of 1200 twips, spare room might bring them all into view, and the fixed-part check would then pass without any scrolling. I raise it to 20 columns, filled and sized the same way, so the grid must still scroll. The widening behaviour itself is probably pinned down elsewhere by measuring cell text against its font. These tests should go on checking alignment, deferral and fixed columns, not the widening.